The note tracker spends more time per block than it should in salience and missing-fundamental work. Tap values are read one at a time through a per-read helper. The missing-fundamental check works out semitone ratios with a power function on every call. Window maxima away from the pitch grid are found without the prebuilt range-maximum table. The tracker's output should stay exactly the same.

Right now `tapValue` turns a single `TapRead` into a value taken from `windowMaxima`. `computeSalience` calls it once per grid point in every row. `updateCancelledSpans` walks each row from `readerLookup` and breaks once `read.lowest` passes `last`. I want one static batch reader that takes a run of reads, the table and an output pointer. The full pass then reads a whole row in one call. The cancelled-span update first finds the end of the affected run, then hands over `[from, to)`.

I also want a `windowMaximum(first, last)` query that other lookups can share. That needs two things. First, the table has to be tall enough. `buildTapRows` sizes `windowLevels` from the widest grid tap only, so I will seed `widest` from the tap spread across `maxBin`. That way any harmonic window up to the top bin fits. Second, the table has to match the current whitened spectrum. A flag covers this: cleared in `whitenSpectrum` and when the table is reallocated, set in `computeSalience` once the taps are read. Callers probably need to scan the bins directly while the flag is false.

The semitone factors get computed once in `prepare`. A static_assert ties the array's size to `missingFundamentalOffsets`.

Tests should check that salience and missing-fundamental results match the old ones exactly. They should also cover windows that reach the top bin, and a query made after whitening but before salience has run.